In the back-test window's summary table, sorting by a column does not survive switching the grouping or the horizon. Every time the table is refilled it drops back to the groups' own order, and the user has to click the header again. The signals table of a group has the same problem. Both tables should keep the column and direction the user last sorted by when new data is shown, and start in their natural order (groups' own, oldest signal first) only until the user sorts. Separately, the worst-drawdown column should be formatted like the share-above-0 column rather than like the signed return figures.

Right now `BacktestSummaryModel::sort` runs a `std::stable_sort` with a lambda that captures the column and order it is called with. It keeps neither. `show` clears and refills `rows_` from `results_->groups` in the groups' own order, so a new grouping or horizon throws away whatever sort the view last asked for. The view probably does not call `sort` again after a model reset, so the header indicator and the row order no longer agree.

I'll keep the sort state on the model as `sortColumn_` and `sortOrder_`, defaulting to `GroupKey` ascending, and move the comparison into a private `orderRows()`. `sort` records the column and order and then calls `orderRows()` inside its layout-change bracket, and it still remaps the persistent indexes by finding each old row pointer in the new `rows_`. `show` calls `orderRows()` after filling `rows_`, inside the existing reset, so no layout signals are needed there. I could have had the view call `sort` again after every `show`, but that would put a second layout change on top of the reset and depend on every caller remembering to do it. Keeping the state on the model puts it in one place. The sort stays stable and groups without a figure still go last in both directions. So with the default `GroupKey` ascending, it should keep the groups' own order if that order already runs by key, but I should check that. The signals model needs the same treatment, with `Date` ascending as its default so it stays oldest first.

In `data`, the second argument to `percentText` is now false for `WorstDrawdown` as well as `PositiveShare`. That is probably the signed flag, since a drawdown does not need an explicit sign the way a mean return does. A test should sort by a column, call `show` with another horizon, and check that the rows are still in that column's order with figureless groups last. It should also check the drawdown cell's text.